When the mask editor opens, the keyboard should already be on its OK button, and that button should show the same focus frame it gets after a Tab. Otherwise keyboard users cannot see where Return or Space will act until they press Tab once. This should hold for the editor opened from a document, and a test should keep it that way.

The test I am adding opens the editor with a small setup, shows and activates it, and waits for it to become active. It then checks three things. The application's focus widget must be OKButton. A QStyleOptionButton initialised from that button must carry both State_HasFocus and State_KeyboardFocusChange. Its grab must also differ from a grab taken after I clear Qt::WA_KeyboardFocusChange on the window. That last check proves the frame really paints and is not just a flag in the state. If the editor got focus from a mouse-style activation, Qt would not set WA_KeyboardFocusChange and the style would draw no frame. So the editor probably has to set focus on OK with a keyboard-like reason, or set the attribute itself, when it is shown. That part still needs a look in the editor code.

Clearing the attribute and grabbing again shows the difference without depending on the exact pixels of any style. I need the QStyleOption include for this.

The other keyboard tests, which walk from the starting focus, should still pass once the editor opens with focus on OK, though I should check that.